The list box's item painting only works inside its own widget. It reads items, settings, palette, enabled state and the selected row straight from the view and its private model, so it can't draw an index from the standard model roles and style option. It also picks colours badly. On a stored background colour under a palette that disagrees, such as a dark theme, palette-coloured text can be unreadable. Disabled text ignores the ground it sits on. The style never draws its own item panel. I want painting driven only by the index's roles and the option, with readable text in every theme.

Today `ListExDelegate` is built with pointers to the view, the model, a `ListSettings` and the list index. `paint` pulls the `ListItem` out of the model and reads colours, font and picture from it. It takes the palette and enabled state from `m_view`, and it decides "selected" by comparing the row with `*m_listIndex` rather than using the option's state. It fills the rect itself and never asks the style for the item panel. It draws the focus frame only when `m_view->hasFocus()`. It also runs its own font check, `drawingFont`/`drawsOwnName`, that queues face loading through a callback. All of this ties the delegate to one view's internals, and the model already has to present the items somehow. So I want the delegate to read only `QModelIndex` roles and `QStyleOptionViewItem`.

My plan is to move the drawing properties into a small struct the delegate owns. The view writes into it, and it carries the style, the colours and the picture metrics. Per item, the text comes from `Qt::DisplayRole`, the picture from `Qt::DecorationRole`, the font from `Qt::FontRole` resolved against `option.font`, the item colour from `Qt::ForegroundRole`, and the item background from `Qt::BackgroundRole`. Whether a row draws in its own face then becomes the model's business behind `FontRole`. That font check probably has to live in the model now, which needs a look. Enabled and selected come from `option.state`, and the palette comes from `option.palette`.

The colour logic is the real fix. The old code used the palette's Text colour on any background, including a stored fixed colour, and that breaks under a dark theme. I'll work out the ground first: the selection colour, else the item's background, else the list's. Alongside it I'll record whether that ground is a stored colour or a system colour that follows the palette. For the item background, that means checking the raw `BackColorRole` value with `isSystemColor`. The text colour is the item colour when the style shows it in the text, else the selection text colour, else the palette's Text. If the ground is stored and the text came from the palette, `readableOn` adjusts the text to suit the ground. Disabled rows go through `dimmedOn` against that ground instead of getting a flat disabled Text.

There are a few edge cases. A disabled list with a system selection colour uses the palette's disabled Highlight. A stored selection colour is kept as it is. In the colour styles the item colour goes to the swatch, not the text. The swatch outline takes the final text colour so that it contrasts with the ground as the text does.

For the panel, I'll hand the ground to the style through `PE_PanelItemViewItem` with `backgroundBrush`, and clear `State_Selected` so the style doesn't paint a second selection over it. The focus frame copies the whole option, so the keyboard-focus-change bit comes along, and I'll trust the option's `State_HasFocus` rather than asking the view. `sizeHint` takes its height from `option.fontMetrics` unless a fixed item height is set, and its width from the option rect. The transparent-picture cache is keyed by `cacheKey`, so changing the transparent colour must clear it; that needs an explicit forget call. The style enum moves into `ListEx`, and the model has to publish all of these roles.

Tests should paint through a plain model with these roles and pin down several things. A palette-text row on a stored light background under a dark palette comes out readable. A disabled row is dimmed relative to its ground. Selection follows `State_Selected` and not some row number. The item colour shows in the swatch styles but not in their text. `sizeHint` height follows the font unless a fixed height is set.